Test-device handlers installed by the protected-memory emulation capture `this` and outlive the object. If the emulation is destroyed while the device's serving thread still handles requests, a later request runs a handler that reads freed state. This can depend on the order a test declares the two. Handlers should stop running once their object is gone, whatever the declaration order.

Right now `TTestDeviceProtectedMemory::Install` registers handlers for the PMF, PMI, PMBD and PMK prefixes straight on the device via `Device.AddHandler`. Each lambda captures `this` and calls `Stream`, `Document` or `Certificate`. The device keeps these handlers in its map for as long as it lives. Its serving thread can therefore call into a protected memory that has already been destroyed. The fiscal memory emulation has the same problem, and I'm fixing both in the same way.

I'm routing every registration through an owner object, `FHandlers.Add(Device, prefix, handler)`, instead of calling `Device.AddHandler`. The owner records each device as a weak pointer. In its destructor it calls `RemoveHandlersOf(this)` on every device that is still alive. That call takes the device lock, and `Receive` holds the same lock while a handler runs, so removal waits for any handler that is mid-answer. Clearing handlers by hand in the destructor would have to do all of this itself and would break if members are reordered.

The header needs `FHandlers` declared as the last member, so it is destroyed before the state the handlers read. Devices now need to live in a `shared_ptr` for `weak_from_this` to work, and the construction sites probably need a look for that. A test should destroy the protected memory while the device keeps serving, then check that a later PMF request gets no answer and does not crash.